Two things go wrong with drawn figures on the K-line chart. After Ctrl+Down stretches the price axis, a line's ends no longer land on the rows where the mouse pressed them, and a body drag no longer moves them pixel for pixel. Separately, minute bars carry an mmddhhmm date with no year, so figures anchored to bars across 1 January get placed and ordered wrongly. Figures should land exactly under the mouse at any vertical scale. Anchors should also follow bars in their true order across the year's end.

The anchor map's view now holds a list of bar dates, filled from each bar's nDate, and maps an anchor's date to a bar column and its value to a row. For day lines that works, because yyyymmdd grows with the bars. Minute bars' mmddhhmm restarts at the new year, so a January bar sorts before the December bar ahead of it. I want the view to carry order keys instead. Day lines keep their yyyymmdd as the key, and minute bars take their year so keys grow in bar order. That makes the view's member keys rather than dates, and the callers that feed it, such as SetToolBars and TakeLastBar, pass keys rather than history units. The existing tests here only need the rename. Their keys 20260101 onward are day-line style, so the expected columns stay the same, and the anchors themselves still carry a date field.

The vertical side is a rounding problem. When verticalScale is above 1, the anchor map's row-to-value and value-to-row conversions probably do not invert each other exactly as the picture's do. A value read from one row then maps back one row off, and a drawn end jumps away from the cursor. The fix has to make ValueToY and ScreenToAnchor exact inverses over the plot at any scale, not just nearly equal.

The test should pin this down row by row. It uses a realistic narrow price range of 11.87 to 13.06 and the scales 1, 1.1 and 1.1 cubed, which match zero, one and three Ctrl+Down presses. It walks every row from plot.top through plot.bottom, both ends included, and checks that the anchor read there maps back to the same row through both ValueToY and AnchorToScreen. A chart-level test covers the mouse path and the drag. The year-end ordering of keys gets tests of its own.